The login page's status label (label9LoginTest) is fixed at 225 by 33 pixels. A longer message, such as a failed-login explanation, is cut off after the lines that fit. The label should wrap at its width and grow tall enough to show the whole message.

Right now label9LoginTest has autosize turned off, word wrap on, and fixed bounds of 27, 488, 225, 33. Wrapping happens, but the height never changes, so a third line and anything after it is clipped. I want to keep the 225 width as the wrap width and let the height follow the text. So I set the bounds with autosize still off, then turn word wrap on, then turn autosize back on. The order matters. If autosize were on before the bounds were set, the label could first size itself to one long line, and the width would no longer be the wrap limit. I still need to check that the platform's label autosize really keeps the width fixed when word wrap is on.

The label now grows, so the page around it has to give it room. In CreateFixedParts I plan to align pDesk1 and gDesk to alClient so the login page fills the desk. Some shared test helpers also change in the same round. A test should set a long multi-line message and check that the label's height goes past 33 while its width stays at 225.